The command line handles an entity's ADIF number inconsistently when it is typed with leading zeros. `entity add` and `entity edit` refuse anything longer than three characters, so "0230" is rejected even though it names entity 230. The confirmation commands accept "007" but treat it as a different key from the grid's right-aligned "  7", so it does not find Albania. Any all-digit number that has at most three digits once its leading zeros are dropped should be accepted everywhere and mean the same entity.

In the entity commands, RunAdd and RunEdit check the first argument with a local IsAdifNumber, which only tests that it is all digits and at most three characters long. The raw text then goes to TypeNumber or FindNumberValue. The "not found" message strips zeros itself through WithoutLeadingZeros. The confirmation side has its own ParseAdif that pads the raw text to three characters. So the same input is judged by length before its zeros are removed, and it is normalised in different places. Whether FindNumberValue copes with leading zeros on its own still needs a look.

I want one shared parser, ParseAdifNumber, declared next to SaveStation. It rejects empty and non-digit text, drops leading zeros, and returns the remaining digits only if there are at most three. It returns an optional string, so callers get the normalised value and the validity check in one step. The entity commands use that value directly: TypeNumber, FindNumberValue and the error text all get the cleaned digits, and WithoutLeadingZeros is no longer needed there. ParseAdif in the confirmation commands then just pads the result. The one edge case is an all-zero input: the search for the first non-zero digit comes back as npos, so I clamp the start to the last character and "000" becomes "0". Whatever refuses entity zero on add must still see "0", and the existing AddRefusesTakenZeroAndMalformedNumbers test should keep covering that.

The tests should pin down that `entity edit 0230` updates entity 230 and writes the normal row. They should also check that `confirm ... 007` and `clear ... 0007` both act on "  7" Albania. Four or more significant digits must still be refused with the usage message.